Two test fixtures each carry their own copy of the same helper. Both copies open the Window menu through the menu bar the way a click does and return the visible menu. The copies can drift apart, and any new test that needs the Window menu would have to paste the code a third time. There should be one shared way for frame tests to open the Window menu.

FrameBarWindowsTest has a static helper that takes the frame. FrameWindowMenuKeysTest has a member version that uses its fixture's `f`. The bodies are otherwise identical. Each walks the menu bar model's rows and skips any that are not visible popups. It looks for a popup whose children include an Item with id 57650, then calls OpenPopup(i, false) and waits until OpenMenu()'s menu is visible. If no popup matches, or the menu never becomes visible, it returns null. I'm moving this into the shared test header next to BoxAnswers and WaitFor, as an inline free function in pm2::test that takes a CMainFrame*. Passing the frame explicitly, rather than making it a fixture method, lets both fixture families use it, since one derives from ExampleFrameTest and the other from GdbExampleFrameTest.

The header then needs the frame_bars and menu_bar includes for Bars(), SECMenuBar, MenuBarRow and MenuEntry. Inside the namespace, WaitFor drops its `test::` prefix. The bar-windows tests call test::OpenWindowMenu(f). The keys fixture keeps a thin OpenWindowMenu() wrapper, so its call sites stay the same. Behaviour shouldn't change, and the existing tests on hidden output windows and menu digits already cover it. The magic id 57650 is carried over as is.